vorne-batch writes a JSON-lines journal for each run, but a user who wants the actual results has to pull them out of those journals by hand. That gets worse when a batch is split into shards or resumed across several runs, because the results end up spread over many journals. I want the run itself to be able to write a results table (CSV, or TSV by file extension) and an HTML report with thumbnails. I also want a way to merge the journals of many shards or runs afterwards into one table or report. Failure to write either should show in the exit status.

Today the options parser knows a fixed set of value options: --params, --threads, --jobs, --range, --shard and --journal. applyValue dispatches each one into the Options struct, and parseOptions treats everything else as flags or files. There is no way to ask for a results table or a report. The only persistent output besides the produced files is the journal, which has one JSON line per finished index plus, going by the test helper that now filters out lines without "index", a header line each run writes first. Users of sharded or resumed runs get several journals and nothing that joins them.

There are two needs. During a normal run I add --table FILE and --report DIR as ordinary value options. They go in the valueOptions map and in applyValue, storing into options.table and options.report, so they ride along with the existing parsing. That covers a single run that writes its own table. With --journal, indices skipped as already done should still appear, taken from the journal. The other need is combining journals after the fact. That is a different command shape: no graph, no inputs, just a list of journal files. Trying to wedge it into the main parser as more flags would clash with its file and graph handling. So I branch at the top of parseOptions. If the first argument is exactly "table" or "report", I hand off to a small dedicated parser.

That parser keeps the command name and accepts -o/--output. It puts the target into options.table for "table" and options.report for "report", so downstream code reads the same fields either way. It accepts -h/--help and collects everything else as journals. A lone "-" counts as a journal argument, presumably standard input, and any other dash-prefixed word is an unknown option reported with the command name. For edge cases: -o at the end of the arguments gets a "needs a value" error. No journals is an error unless help was asked for. A report with no -o is an error, because a report is a directory and cannot go to standard output, while a table without -o goes to standard output. These are UsageErrors, so they should map to exit status 2 like the other usage mistakes.

The usage text has to describe both options, note that .tsv selects tab separation, and add the two subcommand synopses. The exit-status sentence should say that a table or report that cannot be written also gives 2. The writing itself lives in new results code that builds columns from the batch header's port names and rows from journal records. The executor and main still need a look to make sure they honor options.command and write the table or report at the end. One catch: treating "table" and "report" as leading words means a graph file with exactly those names can no longer be the first argument. That seems acceptable, but it is worth keeping in mind.

A test should pin down the property users care about. Take a whole-run table, then the table merged from four shard journals via "table -o merged.csv", and a table from a resumed run. With timing columns removed, all three must be equal, with one header row plus one row per image. Parser tests should also cover the missing -o for report, an unknown option, and no journals.